The tile file appender keeps its own definition of the 88-byte index record and of the 32-byte tile digest. The shared metadatum header defines the same record layout separately. Two definitions of one on-disk format can drift apart without anyone noticing, so that writers and readers stop agreeing on record size. The appender and its tests should use the record and digest types from the common header, so that there is one source of truth for the index format.

At present this header declares INDEX_RECORD_SIZE as 88 and an IndexRecord array type. TilePlacement holds a raw 32-byte array for its digest. The MakeIndexRecord callback and verify_index_tail both use IndexRecord. The common metadatum header already provides a record type (MetadatumRecord, sized by METADATUM_RECORD_SIZE) and a digest type (TileDigest). So the index file's layout is stated in two places. I will drop the local constant and alias, include zelvane/common/zel_metadatum.h, and use those shared types instead. I am not adding another alias such as using IndexRecord = MetadatumRecord, because that would keep a second name for the same format and invite the split to return. I still need to confirm that METADATUM_RECORD_SIZE is 88 and that TileDigest is a 32-byte array with data(). Otherwise blake3_digest into placement.digest.data() and the tests' memcpy at offsets 32, 40, 48 and the digest compare at 56 would break or silently change meaning.

Other code has to follow. The .cpp uses for append and verify_index_tail switch to MetadatumRecord. The test helper test_record and the consistency check move to MetadatumRecord and METADATUM_RECORD_SIZE, including the checks that the index file is one record, or three records after a resume. Other writers that build MakeIndexRecord callbacks probably name IndexRecord too and need a search. The existing tests already pin the record stride and field offsets against the real files, which is what should guard this change.